Editing a formula today always means opening the full sequence editor and finding the part you want yourself. Double-clicking a spot in the formula picture should open the editor for whatever lies there: a term's sequence with that row selected, a function's parameter dialog, or the whole formula when nothing is hit. Moving the mouse over the picture should name the part under the pointer in the status bar.

Right now the main window's edit button opens the editor form on RootLine through OpenOn, and OpenOn only takes the line, fills the list, resets the combo box and runs the dialog. A function entry's parameter dialog is reachable only through the form's private EditFunction, which reads the form's context_. For a double-click on a function I need that dialog without building an editor form, so I am lifting the method into a free function, EditFunctionEntry, that takes the context and the entry. Inside the form, EditBtnClick calls it with context_. I am also giving OpenOn an optional selectedRow that defaults to -1. When it is zero or more, OpenOn calls SelectOnlyRow on that row right after Filllist. That lets the editor open on a term's sequence with the hit row already selected, and existing callers keep working unchanged.

On the main window side, the paint box gets signals for move, double-click and leave. Each paint fills a THitMap, and both the edit button and the double-click go through one EditFormulaAt, so each edit is still recorded as a single undo step. A double-click is ignored while a modal dialog is open, because undo could replace the tree under an edit that is still running. Tests should check that a double-click on a function opens its dialog and writes the texts back into the entry. They should also check that a click on a term selects the right row, that a miss opens the whole formula, and that the status bar clears when the pointer leaves.